The quiz game's screen action words and score weights are scattered as string literals and bare numbers across several places. The checker tool has to know these same words and weights. A typo, or a change made in one place only, silently desynchronises them. Each should be defined once, so the game and the checker agree.

In SwitchLevel, the level is cleared when the next screen has level data and is not the current level screen, or its Action contains the literal "StopLevel". When a level is entered, the user's score is recomputed as points + 15 × quickProblemsSolved − 5 × hitsTaken + 5 × itemsTaken. The same action words also appear as literals in the screen code, such as "UserSelect", "NoEscape" and "WaitForTickerText". The scoreboard probably shows the same weights separately. A misspelt literal compiles fine and just never matches, because HasAction compares exactly, letter case included.

I'll use the shared action-word constants, here kActionStopLevel. The score weights will live on ADBaseUser as kQuickProblemWeight, kHitWeight and kItemWeight. I'll make the hit weight −5 and add it, instead of subtracting 5, so every term reads as count times weight, the way the scoreboard presents it. A test should pin that a StopLevel action still clears the level, and that the score comes out identical for mixed counts: for example 2 quick problems, 3 hits and 1 item add 30 − 15 + 5 to the points.